The XML parser has no ceiling on how deeply elements may nest. A document of a million unclosed start tags gets parsed into a million-deep chain of nodes. The tests count that as success as long as releasing the tree does not overflow the stack. Nesting should be capped at a fixed depth, so that anything deeper is refused with a clear error.

The part of the tree already built should stay attached and be released cleanly. A document that nests exactly to the limit should still parse normally.

Right now XmlParser accepts any depth. The node tests in this file accept that too: one builds a million-deep chain of "<a>" elements and expects chainDepth to return the full million, and another parses a closed document 200000 deep. The parser change imposes limits on depth, node count, text length and similar quantities. I will probably gather these in a shared limits header under a depth constant, Xml::kMaxDepth. These tests have to move to match. The hostile million-tag input must now throw RSS::XMLException, and chainDepth on the partial tree must equal exactly the depth limit. That pins down two things: nesting stops at the limit rather than somewhere near it, and the nodes built before the failure stay attached.

I could lower kHostileDepth itself, but keeping it at a million still checks that the parser stops early on a hostile input, and that releasing the partial tree works. The closed-document test should use the limit itself as its depth. That makes it a boundary case: exactly kMaxDepth must parse and release. The parser error tests cover the other side, where one element deeper fails, along with the exact message and position.